Every script object currently gets its own method table, with a fresh closure for each of its class's methods, and its own filled-in copy of the script environment. With many objects of the same class, this repeats the same work and memory each time. I want objects of one class to share a single method set, built once, and all objects to share one environment. Scripts must behave as before: methods still act on the right object, `self` still resolves, and a duplicate method name in a list is still caught.

Today `CreateScriptObject` makes a per-object table, calls `FillScriptEnvironment` on it, and then `RegisterMethodsBoundTo` sets `m_creatingObject` and runs `RegisterMethods`. Each `RegisterMethodList` call then pushes a closure per method, with the object and the method name as upvalues, and raw-sets it into that table. So the cost of creating an object grows with the number of methods, and the environment is copied into every table. Binding the object into each closure is the reason the closures can't be shared.

My plan is to build the method table once per class and keep it, keyed by the dynamic type `typeid(*this)`. The first object of a class triggers `RegisterMethods` through a callback that fills the shared table. Later objects reuse it. The environment becomes a single shared one as well. The per-object table, now really a script table, only gets a lookup attached that falls through to the shared methods and environment and knows its object. `RegisterMethodList` shrinks to adding the methods to whatever table is being built. The uniqueness check and the closure construction move with it, probably into `AddScriptMethods`. Since the object is no longer a closure upvalue, `scriptdetail::MethodObject` or the lookup has to supply the right object at call time, which still needs a look. I use the dynamic type rather than a per-instance flag because subclasses can override `RegisterMethods` and must get their own tables.

Edge cases matter here. `AttachMethods` takes both indices, which may be negative. I normalise them against `lua_gettop` before pushing anything, or they would point at the wrong slots. Because the table comes from the first object, `RegisterMethods` must not depend on per-instance state. Any class that does will quietly break, so I need to check the overrides. `m_creatingObject` is no longer set here, so anything still asserting on it must change or go. The rest of `CreateScriptObject`, which resets the stack to the script table and sets `self`, stays as it is.

A test should create two objects of one class and check that each method call reaches its own object. It should show that a subclass with extra methods does not leak them into the base class's table, and that a global set by one script does not appear in another. It should also confirm that a list with a repeated name still trips the assertion.